When the service drops an outbox file, it writes that file's `lost` lines again into a later file, marking each as a repeat of the original line. The fleet link treats these like any new `lost` event, so a loss that was already reported goes out twice. A repeat of a line already published should be skipped. One that never went out should be published once, as a plain `lost` event.

Today the parser of an event line keeps `reason`, `count`, `first` and `last`, but it ignores an `of` key. So a repeated `lost` line looks like a fresh one and is published again. I add an `of` field to `EventLine` and parse it as text. I then decide whether to publish by asking the published record whether the id the repeat points to already went out. That record already tracks ranges per start, and lines are published in order, so I add `cPublished::has`. It returns true when the number is at or below the end of some range of that start, and false when the start is unknown. I think this is better than comparing line contents, which repeat legitimately. The event that goes out must not carry `of`, since for subscribers it is simply a loss.

The test writer's `lost` gets an optional `of` so the test can produce repeats. In the overflow test I repeat the earlier overflow line by its id, add an unwritable repeat pointing at an id from another start that was never published, then an access line. After that access event arrives, I expect exactly three `lost` events in total. The third has reason `unwritable`, count 2, and no `"of"` in the payload. `kStatus` is unused in this test, so it goes.